The page test already checks that the content policy allows the page's inline style and script by their SHA-256 hashes. It does not check that those inline blocks match the page.css and page.js sources. A build step could alter a byte, and the hash check would still pass against the altered text. The test should confirm that the page embeds both files exactly as written.

The test ThePolicyAllowsThePagesOwnStyleAndScriptByTheirHashes pulls the inline style and script out of the written page. It hashes them with SHA256 and Base64 and expects those digests in the policy meta tag. That only proves the page agrees with itself. If the step that carries page.css and page.js into the program trims whitespace, re-encodes, or escapes anything, the hashes still match and nothing fails. I want to compare the extracted style and script against the files under QRV_SOURCE_DIR/tools/qrvview/. Each element holds its file after a leading line break, so I'll expect "\n" plus the file contents. I compare with the sources rather than re-deriving digests, because the byte-for-byte claim is about the sources.

One edge case is runs under an emulator, where the source tree may not be readable. If either read comes back empty and RunsUnderEmulator() is true, I skip. Otherwise I assert that both reads are non-empty, so a wrong path fails loudly instead of passing vacuously. That needs run_tool.h included, and the file's header comment should mention the new guarantee.